When the delay time is shorter than the host's processing block, the offline render has to give the same echoes no matter what block size is used. A setting such as 1/128 at 120 bpm and 48 kHz is only 750 samples long. Today nothing checks that such a short delay repeats at the right spacing and decays at the right rate for every block size. A short delay is easily mishandled when it spans less than one block, so this needs to be confirmed and then kept correct.

The end-to-end render tests run the command-line tool on an impulse file and compare the nonzero output samples against the expected echoes. An existing test already checks that impulse echoes land where the engine says they should, but probably only with delays longer than one block. When the delay is shorter than the block, the read point for an echo can fall inside the block that is still being written. Any code that reads and writes the buffer once per block would then drop or smear the repeats, and the result would change with the block size. That is the case I want pinned down. If the engine fails it, the delay processing probably needs to work per sample instead of per block, and I still need to check that.

I feed in a 4800-sample impulse with one second of tail. I set delay_time=1/128, delay_multiplier=x1, feedback=80, mix fully wet, and pan LFO off. The expected output is echoes every 750 samples, starting at impulseAt+750, each one 0.8 times the level of the one before. That series runs up to input length plus tail. I run this with --block set to 1, 512, 1024 and 4096, and expect exactly the same output at every block size. A block size of 1 gives the per-sample case, checked against the same expected echoes.